If the settings store's file is not a normal settings file, startup goes wrong. A FIFO at that path, or at its lock file beside it, makes the program wait forever. A huge file at that path gets read into memory. The program may also overwrite whatever sits there when it saves the language choice.

The wanted behaviour is simple. When the store's file, or its lock file, is anything other than a regular file of sensible size, the program should neither read it nor replace it. Every setting keeps its default, the language stays English, and no error is reported to the user.

Today DRegistry builds its QSettings from the organisation "Zelvor" and application "Kaleidocircle" and lets Qt find the file. QSettings reads that file as soon as it is created. It reads it again before writing, and it takes a lock file next to it to write. None of this checks what the path actually is. If it is a FIFO, opening it for reading waits for a writer that never comes. If it is a multi-gigabyte file, it is read in whole. DLanguage probably reads its language from the registry when constructed and writes it back on SetLanguage, so it hits both the read and the write path.

The object I am pointing the fix at must never be opened before it is judged. A non-blocking open or a read limit won't work, because QSettings does the opening itself and I cannot reach into it. So DRegistry needs to know the exact path QSettings would use. I plan a static FilePath() built from the generic config location plus "/Zelvor/Kaleidocircle.conf", and QSettings will be constructed on that explicit path in native format. A check by QFileInfo alone accepts a missing path, or a regular file no larger than kMaxFileBytes. It runs on both the file and the ".lock" path. If either fails, the registry marks itself ignored. ReadInt then returns the default, and WriteInt does nothing. I keep this quiet rather than reporting it: the user can't act on it, and the defaults are a fine outcome.

There are a few edge cases. A missing file must still count as usable, or the first run would never save anything. A FIFO at the lock path has to be caught even when the settings file itself is absent or fine, so the test removes the real settings file before planting the lock FIFO. A huge file must be rejected by its size alone, so its content never matters.

In this test file I add a data-driven test, unusableSettingsFileIsLeftAlone, with three rows. The first puts a FIFO at the settings path. The second puts a FIFO at the lock path. The third writes "[Options]\nLanguage=1\n" and then uses QFile::resize to grow the file to a sparse 2 GB, so it costs no real disk. With the FIFO rows I need mkfifo from sys/stat.h. For cleanup I need a qScopeGuard that removes the planted path, so a failing row cannot poison the next one or other tests.

The test should pin down four things. A fresh DLanguage is English even though the huge file says Language=1. After SetLanguage(1) the path still exists, it is still a FIFO when it was one, and the huge file still has exactly its 2 GB size, so nothing replaced it. Finally, reports_, which probably collects what DRegistry::Report emits, stays empty. If the check is missing, the FIFO rows hang instead of failing, and that is itself a clear signal. It also needs QDir::mkpath on the parent directory, since the config folder may not exist yet in a clean test environment.

While touching the file I also reflow a few existing rows, the QCOMPARE of the shown list and the SetQuestionBox lambda to the current formatter style. That changes no behaviour. The existing registry test that writes Language=1 through QSettings and reads it back with a new DRegistry should keep passing. It probably relies on the same file path that FilePath() now names, so I should check it still does.